Decorative glyphs in UI strings, such as the ✨ in "All clear ✨" and "Everything aligned ✨" or the ⓘ prefix, show up as missing-glyph boxes when the font can't draw them. The screens should show a readable fallback instead, and the repo-screen tests must keep finding these empty-state labels by their accessible names.

The empty-state test on the repo screens checks two things. Before the model loads, no widget carries the accessible name "All clear ✨". After `didLoad()`, a widget does carry that name. The views are starting to pass glyph-bearing strings through `Glyphs::withFallbacks`, and `GitAlignmentView` already wraps its title that way. So the text a widget finally gets may not be the literal source string on systems whose fonts lack the sparkle. A test comparing against the raw literal would then pass its "not yet shown" check for the wrong reason and fail its lookup once loaded.

I'll have the test expect the same thing the view produces. Both comparisons will go through `Glyphs::withFallbacks(QStringLiteral("All clear ✨"))`, and the test will include Theme/Glyphs.h. I'm calling the overload without a font, as the alignment view does. The view behind "All clear ✨" probably needs the same wrapping, and I still need to check that. The test should pin down that the name matches on machines both with and without the glyph.